When the program runs without a display (an unattended job), any modal dialog that waits for an answer blocks the job for ever, because nobody can close it. Such dialogs should not be shown there: the unattended message output should record that the dialog was skipped, and the dialog should count as cancelled. Some windows are different, though. The optimisation a /O job starts, the batch run window and the code generator's window run the job's actual work inside them, so they must still run without a display. Every caller allowed to do this must stay named and justified in the wait audit test, so a questioning dialog cannot slip through.

Today every modal dialog goes through ExecModal, the single wait, and the audit test enforces this. It scans the sources for event loops, exec calls, processEvents, sleeps, polls and waits, and compares each kind's count per file against kAllowed. ExecModal has no idea whether anyone is able to answer. Headless, a question dialog simply sits in its loop and the job hangs. The fix in the wait layer is a NobodyAnswers hook. ExecModal checks it, tells the message service the dialog was not shown, and returns Rejected.

That check alone would break three callers. The optimisation dialog, the batch run dialog and the code generator window are not questions: the work runs inside their loops. If they were skipped headless, /O would do nothing. So I'm adding a second entry, ExecJobWindow, that ignores NobodyAnswers but still honours the end and the stop as ExecModal does. A per-call flag on ExecModal was the obvious alternative, but a bare boolean argument is easy to pass carelessly and hard to grep. A named entry point can be counted by the audit.

That counting is the whole point here. A window that waits for an answer and is run through ExecJobWindow would hang a headless job exactly as before. So the test gets a new kind, "job window", matching ExecJobWindow followed by an opening parenthesis. kAllowed then lists each file and count with a reason. UserWait.cpp and UserWait.h each get one, because the definition and the declaration both match the pattern. StudyCommands.cpp gets 2, for the optimisation and the batch window. CodeGenCommands.cpp gets 1. Any new use elsewhere fails the test with its file and line.

The scanner prefilters lines by the kWords list before running the regexes, so "JobWindow" has to go into that list. Without it, a line calling ExecJobWindow with none of the other words would be skipped silently. The header's comments mention ExecJobWindow too. I should check that Code() strips comments, or the header count would come out higher than 1. The one-entry count assumes it does. The file's leading comment needs a paragraph explaining why there are two entries and why the second is audited as strictly as any raw wait.

For the tests, the existing case that plants a file outside the allowed places gets a line calling ::velix::ui::ExecJobWindow(dialog). It should be reported as "job window", which proves both the pattern and the prefilter. The tree scan itself then pins the counts in the four listed files, so adding or removing a caller forces an update of the list and its reason.